The silent install test's upgrade step does not use the agent that setup itself started. It ends that agent and launches a separate "old" agent from the test, then opens the portal and waits for a hello and a settled run-time record before running the upgrade. This adds a process, a portal round trip and waits, and it tests a case that does not happen in practice. The upgrade should be checked against the agent the earlier install left running. The test should still show that the upgrade replaces that agent with exactly one new agent.

Right now the upgrade part of SilentInstallIsCheckedUpgradedAndUninstalled calls endAgent, records how many requests the portal has seen, and rewrites quorvel.ini and quorvel.exe so they look like an older release. It then launches its own WineProcess from installDir and waits for its logger window. It opens the portal, waits for one more hello, and waits until the stored nextHelloTime moves off the planned value. Only after that does it read the run-time file and oldPid and run setup. Afterwards it checks that this launched process exits with code 0.

The agent the earlier install started through the desktop's shell is already running at that point. The earlier steps probably already brought its record to a settled state, which is the comparison the upgrade needs. Ending it and starting a test-owned copy only reproduces that state the long way, with its own timing. It also makes the "old" agent a child of the test rather than of the shell, which is not what an administrator's machine looks like. My plan is to leave the running agent in place and just make the ini and exe look older around it. I will then take data and oldPid as they are and run setup.

The main thing to check is that the record really is settled when the file is read. Otherwise the data comparison later in the test could fail for reasons that have nothing to do with the upgrade. I still need to confirm what the earlier steps guarantee about that. Without a WineProcess handle I can no longer assert the old agent's exit code. Instead, the new pid being non-empty and different from oldPid shows it was replaced. I also want to confirm that waitForLoggerWindow(nullptr) only succeeds once the old window is gone, so that `started` is the only agent window.

The comments need rewording to match. The old release is now "as it would be left" rather than launched. The upgrade "ends" the running agent instead of asking a test-launched one to end. The new agent's window is the only one. The assertions about the replaced exe, the merged ini, the setup log and the shell-started agent stay as they are.